Bulk decoding with `--decode -` is slow on large inputs and has no limit on line length. A single enormous line is held whole in memory. Write failures are never reported either: on a full disk or a closed pipe the command still exits successfully with truncated output. A failed read looks the same as the end of the input.

I want bulk mode to handle large inputs quickly. A line over a fixed length should be reported by its line number, should get an empty output line, and the lines after it should still be decoded. Failed writes or reads, in both bulk and single-ID mode, should print a message and fail the command.

Today `decode_lines` reads each line with `read_line`. That function calls `fgetc` once per character and appends to a `std::string`, so a line has no upper size: a megabyte without a newline becomes a megabyte string. Each line then goes through `add_bytes`, which builds an error message string, and the result is printed with `fprintf`. No return value is checked. EOF and a stream error both end the loop the same way. The single-ID path also prints with an unchecked `fprintf`. So the command can report success after losing output, or after reading only part of its input.

For reading, I'll replace the per-character loop with a reader that works in 64 KiB blocks. It uses `memchr` to find each '\n' and hands out lines as views into the block. A line's bytes are those before the '\n', so a CR before it counts toward the length. The limit is 4096 bytes and the check is strictly greater, so exactly 4096 bytes is a normal line, with or without a final line end. Three cases need care:
- If the unfinished tail grows past the limit, the reader discards up to the next '\n', refilling as often as needed. A megabyte line then costs no memory and does not desynchronise the lines after it.
- A too-long line still consumes a line number and still writes an empty output line, so output lines stay aligned with input lines.
- When `fread` returns short and `ferror` is set, the reader records errno, or EIO if errno is zero. Lines read before the failure are still answered; after flushing the output, the command reports the read failure and returns `kExitUsage`.

Output goes into a block of the same size. It is written out with `fwrite` when full and checked at the end with `fflush` and `ferror`. A failure prints "writing the output failed" with `strerror(errno)`, or a fallback text, and returns `kExitUsage`. errno is cleared before the run so that a stale value is not blamed. Each line's description is decoded straight into the block after reserving `kFlashDescriptionSize + 1` bytes, which avoids a per-line copy. The single-ID path gets the same check after its `fprintf`. I also want a close step that reports an `fclose` failure only when the run had otherwise succeeded, because after a failed run it would just repeat the same error. Its declaration and the call site that closes the output still need a look.

For parsing speed, a 256-entry class table replaces `is_separator` and the `hex_digit` calls. It maps each byte to a digit value, separator, x/X, or other. Most lines are valid, so I'll add a one-pass fast path for lines made only of hex bytes, up to eight of them. Any line the fast path rejects, plus any non-blank line with fewer than `kMinIdBytes` bytes, is parsed again by `add_bytes`, with `check_count`, to build the message. That keeps one authoritative source for error text without building strings on the common path. The fast path must never accept a line that `add_bytes` would reject. Where the two disagree on a prefix edge, falling back to the slow path is harmless. `add_bytes` now returns an error kind plus the offending token, and a thin wrapper keeps the old message text.

A blank line still produces an empty output line with no complaint.

Tests should cover:
- lines of exactly 4096 and 4097 bytes;
- a megabyte line;
- a long line followed by a megabyte of line ends, which exercises skipping across refills;
- a too-long last line without its '\n';
- a 4096-byte last line without its '\n';
- a NUL byte inside a line, reported as not a hex byte.

Each case should check stdout, stderr ("line 2: longer than 4096 bytes") and the status. For output failures, I'll write to a stream opened read-only and to /dev/full where it exists, for one ID, one line and many lines, and expect status 1 with a message.